The service-error tests are written with bare magic numbers on both sides. The service codes appear as 606, 808, 812, 817, 822, 804 and 400, and the library errors as -3, -28, -17, -23, -12, -6 and -8. A reader can't tell what these pairs mean. If a library error's numeric value ever changes, the tests go out of step with the code they check.

I want the text-of-codes, mapping and RPC-fault tests to say which service condition maps to which library error by name. The tests should stay correct when values are renumbered. This also fits the wider cleanup that swaps bare log levels for named ones.

The tests currently build their expectations from raw integers. In MappingOntoLibraryCodes, 606 maps to BRERR_NOTAUTH, 808 to BRERR_EXISTS and 812 to a literal -28. Then 817 maps to BRERR_NOSPACE and 822 to BRERR_INVAL. The pass-through cases are 804 to -804, 400 to -400 and -8 to -8. The RPC table in ServiceFaultsMapOntoLibraryCodes is entirely numeric: {606,-17}, {808,-23} and so on. The texts table keys "No Entry" on -3. Some of these literals already have a named library constant, but 812's target and the whole RPC table do not use it. So the tests record values, not meaning.

My fix is to state both sides by name. For the service side I'll use named service-code constants: VOSVC_ERR_NOT_AUTHORIZED, VOSVC_ERR_FILE_EXISTS, VOSVC_ERR_NAME_TOO_LONG, VOSVC_ERR_NO_SPACE, VOSVC_ERR_INVALID_NAME, VOSVC_ERR_NO_SUCH_FILE and VOSVC_ERR_CLIENT. These probably need to be defined in the service-error header, and I still need to check that they exist there with the values the tests used. For the library side, -28 becomes BRERR_NAMETOOLONG and -3 becomes BRERR_NOENT. I should check that those constants are defined with the values the old literals had. Otherwise the texts test and the mapping would quietly change behaviour.

I considered another route: add one comment per literal and leave the numbers alone. It is cheaper, but comments drift, and the point is that the test reads the same as the mapping code. I'm keeping the {3, "No Entry"} row numeric. It is a positive service-side code, and I have no named constant for it here.

There are edge cases in what passes through. Unmapped service codes come back negated, so I'll write them as -VOSVC_ERR_NO_SUCH_FILE and -VOSVC_ERR_CLIENT. That keeps the "negate unknown service codes" rule visible. The old -8 case checks that an already-negative library code passes through unchanged. I'll express it as BRERR_IO, which assumes BRERR_IO is a negative library error. That also needs confirming, so the case keeps testing pass-through rather than something else.

The RPC table turns into one named pair per line. Its loop builds the fault body from c.svc, so it must still turn the value into the errorCode string the same way. That should hold, since the constants are plain ints.

The tests should still pin down the mapping itself. They should cover each mapped service fault, the negation of unmapped positive codes, and pass-through of negative codes. They should also check the "No Entry" text for both the library and service forms.